On a server-backed dictionary, the change history does not record which run of a program made each change, and it does not record the operating-system user either. Because of this, undoing a whole run only works on embedded dictionaries. Moving a practice dictionary to the server also drops the run information it already has.

Server history should carry run numbers that behave as the embedded engine's do: one run per connection's writes, gapless and in commit order. It should also carry the OS user. Server databases created before this should gain the new columns automatically when a connection opens them, with no manual migration.

Today `Connection::Open` checks the login and then sends `LISTEN lw_changes` on its own. `BeginWrite`, `CommitWrite` and `RollbackWrite` issue their statements and keep no state beyond `Touch()`. Nothing on the connection knows about runs. `RecordHistory` in the row writer writes only change, table, record, time, user, action and the column values. Both the catalog DDL and the history insert are being extended with `run` and `os_user`. The connection therefore has to hand out a run number, and it has to make sure the columns exist on older servers.

For the number itself, I want a connection to take one run the first time it writes history and to reuse it afterwards. A successful commit keeps `run_` set and only clears `runIsNew_`, so later transactions on the same connection share the run. The tempting tool is a sequence, as `lw_change_numbers` already is for change numbers. But sequences are not transactional: they leave gaps and do not follow commit order. The embedded engine takes runs without gaps. I use an upsert on the `last_run` row of `lw_meta` instead, returning the incremented value. That row stays locked until the transaction ends, so a second writer that needs a new run waits, and numbers come out in commit order. The upsert relies on `ON CONFLICT (key)`, so `key` must be unique in `lw_meta`; that still needs a look. Since the increment is transactional, a rollback undoes it, so the connection must forget the number too. `RollbackWrite` zeroes `run_` when it was newly taken in this transaction. So does a failed `COMMIT`, because the transaction is rolled back in that case as well. A run inherited from an earlier committed transaction survives both.

For older servers, I fold a check into the existing `LISTEN` round trip. It asks `pg_attribute` whether `lw_history` lacks a live `run` column, ignoring dropped columns. When the answer is `t`, the connection calls `UpgradeServerHistory`, which adds both columns idempotently and creates the index. This depends on `pgengine::Run` leaving the last statement's rows in the result for a multi-statement query, which I should confirm. I also qualify the free `Run` calls in this file as `pgengine::Run`. That is probably just to keep name lookup unambiguous as run-related names appear on the connection.

Elsewhere, `RecordHistory` now skips columns whose old and new values are equal. It returns early, before taking a run, when nothing changed, so a no-op write consumes no run number. The move-to-server path copies `run` and `os_user`, using 0 and '' for dictionaries that predate runs, and it carries over `last_run`.

Tests should pin down several things. Two writes on one connection share a run, and a second connection gets the next number. Rolling back the first write of a run and writing again yields the same number, with no gap. A failed commit behaves like a rollback. Opening a database whose `lw_history` lacks the columns upgrades it, and opening it a second time does nothing. History written on the server carries the OS user, and a move from a practice dictionary keeps runs so that undoing a run still works after the move.